The test for a server that hangs up mid-download is loose. Its comment says that whether b.exe's data connection is seen failing first is "up to the network", so the test accepts either outcome. The test should state the intended behaviour and check it: the run ends because the control connection was lost, not because b.exe's transfer failed.

Today the AServerThatHangsUpEndsTheRunAndKeepsWhatArrived test closes the server on a command while b.exe is downloading. It checks the sequence of status lines, the "stopped: the connection was lost" message, that no question is asked, that a.exe arrived whole, and that exactly RETR a.exe and RETR b.exe were sent. It says nothing about a "failed: b.exe" line, because the comment treats b.exe's data connection failing before the hang-up as a race the test can't control. That vagueness hides the question of what the program reports when only the control connection drops.

The fixture's closeOn option now documents that it ends only the control connection. A data connection stays open until the client closes it. That makes the order deterministic: b.exe's transfer can't fail on its own first. So I can replace the hedging comment with a plain statement that the fixture leaves the data connection open, and assert that "failed: b.exe" never appears in the output. The existing assertions stay as they are.